Keys typed within one frame do not reach the keypad as they were typed. All digits before the confirming Enter act first. A Backspace or Escape then acts at most once, however often it was pressed. So a held Backspace loses deletions on a slow frame, and Escape followed by a digit comes out in the wrong order. Each digit, Backspace and Escape should act once, in the order typed, up to the first fresh Enter. Separately, when a test script runs, the end-to-end tests need to learn when an opened dialog actually reached the screen and when each key it received was typed. That lets them judge whether keys were typed before the dialog could be seen.

Today `keys_to_actions` finds the first non-repeat Enter among the frame's presses. It takes the text typed before that Enter as the cut-off, pushes every digit in that text, and then asks with `any_of` whether a Backspace or an Escape occurred before the Enter. It pushes one `Backspace` and then one `Clear` if so. Order between text and presses is thrown away. Counts of Backspace are collapsed to one. Backspace always comes before Clear, whatever was typed. On a frame that gathers several repeats of a held Backspace, the user sees fewer deletions than key repeats. A digit typed after Escape in the same frame is cleared along with the rest.

The information to fix this is already there. Each `KeyPress` carries `text_before`, the length of the text when it was pressed. So I walk the presses in order. Before each press I push the digits of the text up to its `text_before` that have not been pushed yet. Then I push a `Backspace` for each Backspace press, including repeats, and a `Clear` for each Escape. I stop at the first fresh Enter, which confirms and sets `keys_typed_ahead` exactly as before: true if presses follow it or text was typed after its `text_before`. If no fresh Enter comes, the remaining digits up to the end of the text are pushed. I track progress with a `text_done` offset. I take the new digits as the tail of `typed_digits(text_end)` beyond the length of `typed_digits(text_done)`, which avoids asking the input layer for a range API it probably does not have. A repeated Enter is skipped but not treated as a barrier, so the digits and presses around it still act, and held Enter still never confirms twice.

I considered keeping the old shape and only counting Backspaces. That would still lose the interleaving of digits with Escape, so walking the presses is the honest model. It does take a few more lines of code.

For the end-to-end tests I add a step that runs each frame before keys become actions, and does nothing unless a dialog is open. The first time the dialog has been drawn to be seen and the frame reports when the last frame was shown, I record that instant as the time the dialog came on screen. When a test script asked for it, I print that time to stderr. Every key the dialog gets is printed too, with its name, whether it is a repeat, and its `typed_at`. This needs a key-to-name helper in the keys code. It also needs `add_key` to stamp a press with the current monotonic time when no event time is given, rather than the time gathering began, so printed times are meaningful. Something still has to set `dialog_drawn` where the dialog is drawn and reset both fields when a dialog closes. That needs a look in the dialog code. Reading the script should probably turn the flag on.

Edge cases: `text_before` values should be non-decreasing; taking the max for `text_done` keeps a stray smaller value from re-pushing digits, but `substr` throws if digits were typed between that value and `text_done`. Digits after the confirming Enter must still go to no keypad. Unkept input is still refused before any of this. With a dialog open, keys still produce no keypad actions.

The frame test should pin down several things. "12", Enter, "3a4" gives Digit, Digit, Confirm, with the second digit '2'. "5" then Backspace gives Digit then Backspace. Escape alone gives Clear. A held Enter confirms once and its repeats do nothing. Each Backspace repeat deletes once. Where tests depend on the window's queued key events, they should run frames until no keys wait.